The drive subcommands have no answer to a stop signal. Ctrl+C, a kill or a closed terminal during restore, reset, store, the step test or tune cuts the run wherever it is, and nobody can tell what the drive now holds. The wanted behaviour is to stop only between exchanges. Whatever is under way finishes first: a step test gets its step command set back to 0, and the store is not sent after an interrupted restore or reset. The run then prints one line saying what the drive holds and exits with 128 plus the signal.

Restore output also needs fixing in three places:
- It should show the value confirmed for each written register, and what was sent to and read back from the register it stopped at.
- It should warn when the values were not stored.
- With --json, a failure should appear inside the same report object, not only on stderr.

The runner owns no stop handling today. For restore, it calls driveconfig::writeChangedRegisters with just the changes. It then prints "Written:" as bare register names and builds "Not written:" from namesText, tagging the first entry "(sent, not confirmed)" or "(read back another value)". Reset calls writeFactoryValues, which returns a single bool and stores regardless. The step test runs without a stop hook, and runTune gets no stop object at all. In JSON mode the runner writes the report to out and any failure line to err separately. A script reading stdout then sees a clean report and has to scrape stderr to learn that the run failed, and which exit code it gave.

A signal can't be allowed to cut an exchange in half. That leaves a register sent but unread, or a step command left running on the motor. So I'll ask a stop callback between exchanges, backed by options_.stop, rather than aborting. The lower layers gain that hook. writeChangedRegisters takes a stopRequested callback asked before each register and marks the report stopped. Reset moves to writeFactoryValuesUntil, which returns lists of written, failed and not-sent rows. The step-test values carry stopRequested, and runTune receives the StopRequest pointer. Before each long operation the runner calls setFinishing with a sentence describing what still completes, so a second signal can be refused with a reason. A stopped run ends with a single "stopped by <signal>; …" line and returns the stop's exitCode().

Edge cases decide the wording. If a restore finishes every register and the signal arrives before the store, the store must not be sent, and the line has to say exactly that. A reset stopped partway must not store: its values live only in working registers and disappear at power-off, which the message states along with the count of values written. When the step test stops, endStepTest always runs, because the step command may or may not have reached the drive. If store itself is interrupted, the store already under way still completes and its result is reported. After a finished step test, stopAsked is checked again, because the signal may have come during the final exchange.

The restore report also needs more detail. RestoreReport gains writtenValues, failedSent, failedEchoed and failedReadBack, plus notSent(). That lets the text show "Kp (0) = 1000" and the failed register through failedRegisterText. The read-back failure message then names the value read back and the value sent. JSON adds "confirmed", "sent", "readBack" and an "echoed, not read back" failure, and "notSent" now comes from notSent(), so a stopped restore lists it too. A restore without --store that wrote something should say the values are not stored and point to `axivane-cli store`.

For JSON outcomes, I'll buffer both streams for the length of the run. Afterwards err gets its text unchanged, and out gets one object: the report plus "error", taken from the last stderr line with the tool prefix removed, and "exit" when the code is not success. An empty report gives an object holding just those two keys. In both modes, a traffic log that fails after the last exchange turns the result into kBadFile through options.stoppedBecause, unless the run already returned kBadFile.

Tests should cover these cases:
- A stop requested before the second of three restore registers leaves one confirmed, the rest not sent, no store, and exit 128 plus the signal.
- A stop after all writes with --store sends no store.
- A stopped reset lists written and not-sent rows and stores nothing.
- A stopped step test still writes the step command back to 0.
- The text for a read-back mismatch, and for echoed-not-read-back.
- JSON failures carry "error" and "exit" inside the single object.
- A late log failure yields kBadFile.